When a floppy is read to an image, or a read is resumed, the tool leaves no record that the image's contents can later be checked against. Archivists need fixity values the moment a dump is made. I want every completed read and resume to print the MD5, SHA-1 and SHA-256 of the finished image on standard error after the summary, and to keep them in a hash log beside the image. If the image cannot be read back for its digests, or the log cannot be written, the error should be reported and the command should end in failure.

Today CommandRead and CommandResume finish by writing the mapfile and then returning ReadResult. ReadResult reports a mapfile error and gives ExitOk only when StillFailed finds nothing and there was no map error. Nothing touches the finished image again, so no digest of it exists. The digest machinery in ContentDigests (TDigestKind, DigestName, and now AllDigestKinds) and WholeFileDigests is already available, and a WriteHashLog in the catalog area is available to place beside it.

I'll add a small helper, RecordDigests, that takes the path of the image actually written. For a read that is the output option when one is given and diskImage when it isn't. For a resume it is saveAs when one is given and the original path when it isn't. The helper reopens the file with OpenForReading, since the image may have been written through other handles and reading it back measures what is really on disk. It computes every kind in one pass, prints each as "name digest" on stderr, and hands the digests to WriteHashLog. The helper is called after the mapfile is written. Its result is passed into ReadResult as a new flag, so a digest or log failure turns the exit into ExitFailed without hiding sector failures or map errors. I prefer that to returning early, because the map error still has to be printed.

Edge cases come from the open and the read. If OpenForReading fails, it fills in the error value itself. If the read fails partway, errno may be zero, so I fall back to EIO to avoid printing "Success". CloseHandle runs whether or not the open worked, and that needs a check that it tolerates a non-positive handle. WriteHashLog returns a failure string, which I print whole through TCliOutput::Error. The digests are still printed even when the log fails, so they aren't lost. A read that leaves bad sectors still gets digests, because the image exists and its fixity still matters. The exit stays ExitFailed because of StillFailed.

Tests should pin down four things. A clean read prints three digest lines matching an independent hash of the image and writes the hash log. A resume with saveAs hashes the saved copy, not the source. An unwritable log location makes the command fail with the message. A read with unrecovered sectors still records digests but exits failed.